The markup renderer holds on to whatever device context it was last given until someone remembers to clear it. If a caller deletes a context without first unbinding it, the renderer keeps a dangling handle and later restores fonts and colours into it. Binding a context should last for a single pass only. At the end of the pass the previous font and colours should be restored and the context forgotten, so the owner can delete it right away. Each pass should also start from a clean style state.

At present the owner calls SetDeviceContext to bind a context. That call returns early when the handle is unchanged, and otherwise restores the old context before storing the new one. The header warns callers that they must set nullptr before deleting the context. Any control that forgets to do this leaves dc_ pointing at a deleted handle. Setup is also left to the caller: clearing the stack, resetting the record, applying "body", and selecting the font. Public set_link_counter suggests callers reset link_counter_ by hand between passes as well. I'll replace all of this with a scope object, and I prefer it over adding a "clear" call because a destructor cannot be forgotten. The constructor restores whatever was bound before, stores dc, zeroes text justification, clears stack_, resets style_, applies "body", and selects the font. The destructor zeroes justification again, restores, clears the stack, and nulls dc_. RestoreDeviceContext becomes private.

The link counter goes into a PassState member, and set_link_counter disappears. I'll need to check where pass_ gets reset to -1, probably in PassState itself and at scope entry. Every caller of SetDeviceContext and set_link_counter must be moved over. Tests should pin down that device_context() is nullptr after the scope ends, that the original font and colours are back, that hover numbering restarts each pass, and that the stack is empty on entry.